The name draw screen still takes a connection and a bundle of services as separate arguments, unlike the other draw screens moving to one shared application context. It also keeps its own copies of draw and pick settings and of its table and winners query. Screens should be built from that one context and share a single description of each pool, so that there is one place to edit.

Today TFVantaNome is built from a Connection plus Services. It declares static NameDrawSettings and NamePickSettings, which hold the "no mínimo UM Nome" and "três Nomes" messages, a 32-frame, 70 ms roll, and 150 ms pick frames. It also has a private reopenWinners that closes and reopens QrySorte, and a destructor that detaches DBGrid1 from its dataset. The foto and numero screens repeat the same pattern, so each screen carries its own copy of settings and SQL. I want the constructor to take only the context, and the settings and the TbNome table name and winners SQL to come from one shared pool description. That means the DrawSkeleton and HiddenPick includes are no longer needed here.

Every caller of NameDrawSettings, NamePickSettings and reopenWinners has to move to the shared description, and so do all places that construct the screen. I still need to check them. Dropping the destructor is the risky part, because its comment says the grid outlives the query. I need to confirm that DrawScreen, or the grid itself, now handles that teardown order. The foto screen keeps its own destructor. A test should open and close the screen without a crash, and check that the name settings keep the same messages and timings.